The expected-clicks string in the brisvane400ByKeyboard test is laid out so that its first line doesn't match its continuation. The string should be wrapped the way the project's formatter expects, so that formatting checks pass and the test reads cleanly. The test's meaning must not change.

In TestMainWindow::brisvane400ByKeyboard, the expected sequence of clicked control names is built from two adjacent u"..." literals. The second literal carries the _s suffix, and the result is compared against h.clicked joined with spaces. Right now the first literal sits on the declaration line and the second is aligned under it, which makes the line long. This is probably not how the configured formatter would lay it out. I'll break after the equals sign and put both literals on their own indented lines. That keeps them visually paired and avoids the deep alignment indent.

This is whitespace-only. The concatenated value must stay identical, so I need to keep the trailing space after "cmdAdd1" in the first literal and leave both fragments unchanged. The QCOMPARE result therefore shouldn't move. The existing assertion already pins the click order, so no new test is needed. Other files may have similar layouts worth checking with the formatter.